Start-up tests for the daemon need two things the harness cannot give today. First, they need to launch the binary without waiting for it to answer, then wait for or inspect its child processes. Second, when the daemon detaches, harness_start can return before the forked-off launcher has been reaped. The launcher's exit status is then unreliable when a test checks it. After a successful start, that status should always be settled.

Right now harness_start builds the "-c conf_path" argument list and spawns the daemon, with output going to daemon.out and daemon.err in d->dir. It then waits for a status line that carries the daemon's pid. The spawn step is buried inside harness_start, so a test that wants to launch and then watch the exit itself, for example to check a start-up that fails, cannot do it. I will split that first step into harness_launch, which stores and returns launcher_pid, and have harness_start call it. I will also expose wait_child and children as harness_wait_exit and harness_children. The header will describe their contracts: the exit status, 128 plus the signal number when a signal ended the child, and -1 on timeout or when the pid is not our child.

The other problem is timing. A detached daemon can answer while its launching parent is still unreaped, so d->launcher.status may not hold the parent's real exit status yet. Once the pid is known, and launcher_pid is positive and differs from d->pid, I will wait on the launcher within the same timeout_seconds budget (converted to milliseconds), store the result, and clear launcher_pid. When the daemon is the launcher itself (not detached), nothing changes. A test should start a detached daemon and assert that launcher.status is 0 and that its output matches the expected text.